The simulated network used in the netcode tests and the game-network test harness each carry their own copy of the rule for scheduling a send over a faulty link. That rule covers retrying lost reliable sends and keeping reliable sends in order. Test files also each define their own "bad link" fault profile. These copies can drift apart. I want one shared definition that both harnesses and the tests use, with behaviour unchanged.

Today SimNetwork::Send looks up the FaultSchedule for the (from, to) pair and asks it to schedule the datagram at `now`. For reliable sends, it reschedules while the result is zero copies, adding 100 ms of delay for each retry. It then clamps the arrival time so it is never earlier than the last reliable arrival on that pair, and forces exactly one copy. GameNetwork::Send does the same, line for line. Two test files also each define an identical BadLink profile: 50 ms delay, 20 ms jitter, 5 % loss, 2 % duplicate, 2 % reorder.

I'll move the scheduling logic into a free helper, ScheduleSend, in a shared test header. It takes the link, `now`, the reliable flag, the per-pair last-reliable slot by reference, and the output array, and it returns the copy count. Both Send methods then become a single call. BadLink moves into the same header. The helper has to keep the order of draws from the schedule exactly as it is now, and it has to keep the per-pair last-reliable value mutable, so existing seeded tests replay identically. Those tests passing unchanged is the check that I moved the logic without changing it.